The PDF report builds every font by hand in several places, with the same family, style hint, size and weight written out each time. This happens in the main report pages and again in the pages that draw the N2 tables. If one spot drifts, say a different family or a missed style hint, the report's pages stop looking alike. The fonts should be defined in one shared place that every part of the report uses. The printed result should stay exactly as it is today.

Right now ReportPdfBytes builds four fonts inline. There is an 8-point "DejaVu Sans" for the page head and foot bands, and a 9-point "DejaVu Sans Mono" with a Monospace style hint for the log. There is also a bold 12-point heading. Last comes a 10-point body, made by copying the heading and then clearing bold and changing the size. DrawN2Pages in another file does the same thing with a bold 12-point heading, a 9-point body and a 9-point bold face. That makes seven near-identical blocks that differ only in size, weight and sans versus mono. The copy-then-modify pattern also hides what each font really is.

I'll add one helper in the tl namespace, outside the anonymous namespace, so other translation units can reach it. It takes a point size plus bold and fixed-pitch flags. Bold and fixed-pitch default to false, so most call sites read as just a size. The helper chooses between the two DejaVu families and their matching style hints, then sets the size and weight. I prefer this to a table of named presets (small, mono, heading, body). The N2 pages already need a 9-point body and a 9-point bold that the main pages do not use, and a size-plus-flags call covers every case without adding names. The results can be const locals, because nothing changes them after they are built.

The declaration needs to go in the report_pdf.h header, and the N2 drawing file has to include it. Metrics, band heights and layout stay unchanged, since each font comes out with the same family, hint, size and weight as before. A test should check that the fonts returned for each existing combination match what the old inline code built: family, style hint, point size and bold. Ideally it should also check that the report's page count does not change for a sample run log and set of results.